Every scope failure path handles errors by hand. Each one copies the message into the optional errorText out-parameter, signals the error, and returns false. This repeats across file export and import, curve show and compare, image saving, channel setup, and capture lookup. The copies already drift: setChannels emits the signal directly instead of going through the shared reporter. I want one consistent way for a failure to reach both the caller's errorText and the errorOccurred signal.

At each failure point in ScopeFileActions (exportTo, importFrom, showCurves, compareCurves), the code writes the message into *errorText if the pointer is non-null. It then calls m_scope->reportError(error), which only emits q->errorOccurred, and returns false. The same four lines appear in TarnPlugin_Scope::saveImage, and the first three in keptCapture. setChannels skips reportError and emits the signal itself. The copies are easy to get subtly wrong, and the private reporter can't fill errorText because it never receives it.

I'll replace reportError with fail(text, errorText = nullptr) on the private class. It fills errorText when given, emits errorOccurred, and always returns false, so boolean callers can write `return m_scope->fail(error, errorText);`. The default null pointer covers callers that have no out-parameter, such as start() when the selection is too large and completeCapture() when a capture can't be added. keptCapture returns a pointer, so it calls fail and still returns nullptr itself. A small helper beats a macro or a wrapper type. It keeps the single signal emission and adds no new control flow.

Every call site across the files must switch over. A test should check that each failing entry point returns false, sets errorText to the same string that errorOccurred carries, and still emits the signal when errorText is null.